There is no way today to enumerate every key held in a key cache. Callers need that for things like debugging dumps, consistency checks or flushing. The walk must cover entries that are currently pinned and so taken out of the LRU list. It must visit each cached key exactly once and report the slot that holds it. Before the cache is initialized it should yield nothing.

The key caches keep their keys in a hash table, with an LRU list layered over it for eviction. When a slot is unlinked, as pinned entries are in VXKeyRefCache, it leaves the LRU list but stays in the table and can still be found. Walking the LRU order would therefore silently skip pinned keys. So I base the walk on the underlying table. I wrap a VXHashTableIterator over cache.table(). It exposes slot() directly and gets the key through keyAt on the slot, which keeps the iterator a thin generic template over any cache type that provides Table, table() and keyAt. Removed entries should be absent from the table and so naturally skipped. Whether the hash iterator handles an uninitialized table and stepping past the end cleanly is something I rely on, and it is worth confirming.

The test uses a ref cache with three bits and capacity eight. It inserts eight keys, pins one via unlink, and removes another. It then checks that each visited slot matches find(key), that no key repeats, and that exactly the seven remaining keys are seen. It also covers the uninitialized case reporting done, next() past the end staying done, and reset() restarting the walk.